The sources are not formatted to one consistent style. Comment columns are aligned by hand, and closing namespace comments use a single space. Long lines and the layout of braced initializers differ from file to file. This makes diffs noisy. The code should be brought to one uniform formatting, with no change in behaviour.

This header declares ConfigDialog, including the BitBtn1Click, BitBtn2Click, CheckAUTOClick and RefreshAutostartBox handlers, the Edit2 and UpTT members, and the closing qel namespace. Its trailing comments are padded by hand to a column far from the code. The closing brace is followed by one space before "// namespace". The sibling sources are just as mixed. The SQL window has one-line handler bodies, a ConfigDialog connect call runs past the line length, the quietly template is split over two lines, and the test tables are aligned by hand. Every later edit reflows something unrelated, so the history fills with whitespace noise.

I am applying one mechanical formatting pass to all of them instead of tidying individual spots by hand. A tool-run pass stays reproducible, while hand fixes drift again. In this header, trailing comments sit two spaces after the code. Aligned groups such as the click handlers and the Edit2 and UpTT pair shift together. The namespace closer gets two spaces. Declarations, member order and comment text stay exactly the same. The risk to check is a formatter change to meaning. The Cyrillic comments and string literals must come through byte-for-byte. The reflowed QTest::newRow rows must still supply the same typed, field and pause values. The existing tests should pass unchanged, with no new test needed.